When the configuration dialog is accepted, or at start-up, each running subsystem takes its settings its own way. The recorder copies the size limit, sound, zones, drives and cameras piece by piece from the live configuration. Each capture thread copies the camera table. The TCP server keeps its own copies of the camera and user tables. Nothing guarantees these pieces all come from the same moment of the configuration. I want one applied configuration, handed out from a single place, so the threads never read the window thread's configuration while it is being edited.

Today the station reads config_ directly wherever a subsystem needs settings. CreateRecorder calls CopySettingsTo, SetCameras, SetZones and SetDrives one after another. ApplyRecorderSettings repeats part of that work: SetSizeLimit, SetSoundDetect, SetZones, then ScanDrives and SetDrives. StartCapture passes config_->Cameras to every TCapture, each of which copies the table, and ShareTablesWithServer copies both tables again. These are separate reads of a mutable object, and every new setting means touching several call sites.

I'll keep a snapshot_ member, made with MakeSnapshot once the configuration is loaded, and add Publish() as the single place a new configuration is handed out. Publish rebuilds the snapshot, gives the renderer its settings and rights when a renderer exists, then calls ApplyRecorderSettings and ShareTablesWithServer. The recorder gets a Configure(snapshot) that sets its settings block, size limit, sound, zones, the drive flags and cameras in one call. The camera table becomes a shared pointer that is held, not copied, in TSaveThread, TCapture and ServerTables. Because the table is shared, a pass works on one consistent table even if a new one is published mid-pass. I'm choosing this over adding more copies.

ScanDrives has to run before Configure so the drive flags line up with the rows the dialog showed. The ResetVideoCounter path stays as it is. Configure must ignore an empty snapshot. Capture threads pick up the snapshot only when capture restarts, and that is intended. ApplyConfiguration probably has to call Publish instead of the individual steps; that still needs checking.

Tests should check three things. After Publish, the recorder, the server and newly started captures all see the same tables. Editing config_ without publishing changes nothing they read. A drive attached since start-up gets its flag.